Lines in the terminal view are raw bytes, and today the whole line is shown either as UTF-8 or as Latin-1. One byte that is not valid UTF-8 makes the line fall back to Latin-1, so any Cyrillic or other UTF-8 text in that line turns into mojibake. Mixed lines are common: a UTF-8 message with a path or name in an 8-bit code page. Each valid UTF-8 sequence should show as its character and every other byte as its Latin-1 character, so nothing is dropped. The caret must still land on the right column in such lines.

Right now `ToDisplay` asks `ShowsAsUtf8` whether the line is non-ASCII and valid UTF-8 as a whole. If so, it uses `QString::fromUtf8`. Otherwise it uses `QString::fromLatin1` on every byte. After that it scans the result and replaces line and paragraph separators, CR, LF and U+FDD0/U+FDD1 with the replacement character, because the text document would treat those as block or frame boundaries and split the line. The choice is all-or-nothing. A line such as "п café", with the é in Latin-1, fails validation, so the UTF-8 "п" shows as two Latin-1 characters.

The fix is to decide per sequence, not per line. I can't hand this to Qt's UTF-8 decoder, because it turns invalid bytes into U+FFFD, and the point is that nothing is replaced or lost. So I'll write a small decoder, `NextCharacter`, that reads one character at a given position and returns its length and code point.

The decoder accepts only well-formed sequences. Lead bytes must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The continuation bytes must be present and must match 10xxxxxx. The result must not be overlong, must not be above U+10FFFF, and must not be a surrogate. Anything else consumes a single byte, and its code point is that byte, which is exactly its Latin-1 character. Under these rules:
- A sequence cut off at the end of the line falls back byte by byte.
- 0xC0 0xAF, an overlong form, becomes two Latin-1 characters.
- A four-byte emoji is emitted as a surrogate pair, because QString is UTF-16.
- The separator replacement moves into the same loop and works on code points.

Most lines are plain ASCII, so I'll keep a fast path through `fromLatin1`. It can only apply when the line also holds no CR or LF, since those still need replacing.

The caret is the other half. Its position is counted in the document's characters, and a line can now be a mix of one-byte Latin-1 characters and multi-byte UTF-8 ones. Wherever the code maps a byte column to a character position, it probably needs to walk the line with the same decoder. Otherwise the caret will drift in mixed lines, or after a backspace that moves it into the middle of a sequence. That mapping still needs a look so it agrees with `ToDisplay`. I'll also drop the `QStringDecoder` and `QUtf8StringView` includes if nothing uses them any more.

For tests, I'll turn the display test into a table, with one fresh terminal and one `AppendLine` per case. It should check that there is a single block and its exact text for:
- plain UTF-8
- Latin-1
- both in one line
- a cut sequence
- an overlong form
- a character outside the BMP
- a line separator, which must show as U+FFFD and keep the line whole

The caret table gets two new cases. Latin-1 followed by UTF-8 and then ASCII should put the caret at position 3. A backspace after two Cyrillic characters should put it at position 2.